When the navigation snippet is generated and pressed images are turned on, the snippet's links leave out their pressed image. Only the script-free CSS page carries them. Each snippet link should hold its pressed image, with matching active-state CSS in the stylesheet beside it, so the snippet behaves like the script-free page.

In generatehtmlbuttonClick, the type 2 sizes are already read when either css or settings_.navigationSnippet is set and the second button is enabled. The pressed image names and sizes, however, are filled only when css is true and pressedImages is on. When the snippet is built without the script-free page, page.pressedNames stays empty. The snippet writer then has nothing to emit for the down image. I am pulling the shared condition into one scriptFree flag and using it for both the type 2 block and the pressed block. That keeps the two cases in step, so they cannot drift apart again. The other option is a separate snippet-only branch, which would only repeat the same logic.

I still need to check that the snippet writer emits the down img tag and that its stylesheet carries the a:active img.down rule. I also need to check that a scripted home page does not start naming p_home.

The test should turn on pressedImages with the overwrite prompt off and regenerate. It should then assert three things. First, navigation.html contains the down img for img/p_home.gif with its width and height. Second, navigation.css has the nav.plumeric-nav a:active img.down rule. Third, home.htm does not mention p_home. Finally, it resets the flag.